When a long page is previewed, only a window of it is laid out at a time. The browser's scroll bar spans just that window, so its thumb jumps whenever the window moves. It never shows where the view sits in the whole page, and it can't be dragged to the page's start, middle or end. A long page should have a scroll bar that spans the entire page, follows the view as it scrolls, and jumps the view (moving the window if needed) when dragged. Short pages, shown whole, should keep the browser's ordinary scroll bar.

Today a long page is cut into pieces, and a window of them goes into the browser. OnScrolled recentres the window when the view nears its edges. The only scroll bar is the browser's own, and its range is the window's laid-out height. I want a second vertical bar next to the browser that measures the page in text bytes. It shows only while a window is shown, and the browser's bar is turned off then. The bar's value comes from the piece at the view's top plus how far into it the view is by height, with its ends pinned to the page's ends. Scaling heights to the whole page would be tempting, but unlaid pieces have no height, so bytes are the only measure that exists everywhere. Moving the bar maps an offset to a place and moves the window if the offset falls outside it.

There are edge cases. The bar must not react to its own syncing while a window is being swapped. It must not fight the user while the slider is down. A jump to offset 0 must land at the real top, margins included, not at the first piece's start. A move requested while a build is running has to wait and run once the build ends. A window shown after a scroll should land wherever the view is by then, which is why a target marks that it follows the view. Toggling the browser's bar changes the layout width, so the page bar has to be shown before the document goes in.

In the test I pin that the page bar is visible and the browser's bar is off for a long page. At the page's end the page bar sits at its maximum. Dragging it to 0 shows block 0 with the inner bar at 0. Halfway shows the middle blocks. Scrolling the inner bar down moves the page bar on. Finally, opening a short page hides the page bar and gives the browser back its as-needed bar.